Test helpers still pass the image's device name to the Intel HEX writer, as if the device were a separate thing to pass along. The helpers should follow the writer's new shape. Test files should be written in the layout of the image's own device, so the tests keep building and stay consistent.

Today the helper WriteHexFile in this test support header calls WriteIntelHex(doc, sink, doc.GetDeviceName()). The document now carries its chip through doc.Device(), a CHIPINFO pointer, instead of a name. Elsewhere the writer loses its device argument and lays out the image for its own device. The fuzzer's Write and the recovery folder already call WriteIntelHex(doc, sink). So the third argument here is redundant, and probably no longer compiles. I drop it instead of looking the chip up by name and passing it back in. That way the document stays the one source of its device, and the helper cannot write a layout that disagrees with the image.

While I'm in the file, I move the ProgramStatus.h include to the top of the sorted include block, matching the reordering in AsmSource. Tests that use WriteHexFile should still get back files that read in again for the same device. The round-trip in the fuzzer checks that: the text written from a read image reads again and writes the same text.